A UnifiedCDFData reader has a single read position. Today, when several threads want to walk the same binary (XDA) CDF file, each one has to read it again from scratch, header, probe-set names and record offsets included. We want a way to open a second reader on a file another reader has already read. It should reuse the tables already loaded but keep its own read position, so the two can walk the file independently. For text and generic forms there is no point, and the request should simply be refused.

Right now the only way into a file is Read(), or ReadXDAFormat() on the legacy reader, and each of these parses the whole index again. For the XDA form the costly part is the header, probeSetNames_ and probeSetOffsets_. A copy can take those from the other reader, open its own stream_ on the same fileName_, and seek independently. I'm putting this on CLegacyCDFFile and having UnifiedCDFData forward to it when other.legacyFile_ is set. The text and generic readers take the whole file when they open it, so copying them buys nothing, and they return false. Sharing one stream behind a lock would serialise the walks, which defeats the point of a reader per thread. The risky case is a file replaced on disk after `other` read it. The offsets would then point into the wrong bytes, so I compare the new fileSize_ with other.fileSize_ and fail if they differ. On a failure in the legacy reader the copy closes, records the legacy error text, and drops legacyFile_, so the header reads back empty.

The test should pin three things. First, only the XDA form copies. Second, the copy and the original, walked from opposite ends and interleaved, both return the expected probe sets, and the copy the expected cols, which shows neither moves the other's position. Third, after rewriting lib.cdf with a smaller layout the copy fails, sets an error, and reports zero probe sets.